When the player is stopped by a signal such as Ctrl-C, kill, or a closed terminal, it dies without closing properly. The plug-ins never stop and their settings are lost. On any of these signals it should quit as if the window were closed, so the plug-ins shut down and save.

Right now main shows the window, loads the plug-ins through PlyxPluginHost, and runs the Qt loop. The only clean way out is a close request, where player.OnCloseRequest calls app.quit(). SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed on the spot. The teardown that stops the plug-ins and writes their settings never runs. I want a signal to take the same route as a close: leave the event loop and let normal destruction do the rest. Calling quit straight from a signal handler is not safe. So I'm putting that in a small object, StopSignals, that turns the signal into a callback on the event loop, and the callback calls QApplication::quit().

I construct it right after LoadPlugins, so a signal that arrives during start-up still acts as it does today. Only once the plug-ins are running does it end the loop. The object also has to outlive the loop, and a stack local in main does that. The test should run the real binary with both plug-ins. For each of SIGTERM, SIGINT and SIGHUP in turn, it starts the player and, once it prints "plyx: 2 plug-in(s)", sends it that signal. For each, it expects exit code 0 and a settings file that now holds WindowPosition= and WindowScrollStep=-1, which only the teardown writes.